The sales and purchase "Facturar Albaranes" forms each carry their own copy of the same skeleton: the title label with the options menu, the hidden-tab page control, the general page with its ranges of note, code and date, the series and the warehouse combo, the Procesar, Volver and Particulares buttons, the keyboard handling, the date picker hook, and saving and restoring the filters. The two copies can drift, so the forms may come to behave differently for the same keys and fields. Both forms should share one implementation of that common part and keep only what is really theirs.

Today THFACTURARALBARANESCOMPRAS derives straight from QDialog and declares everything itself. That includes Etiqueta, PFacturarAlbaranes with TGeneral, TParticular and TabCambioPeriodo, PParticular, and the general-page edits EAlbaranD/H, ECodigoD/H, EFechaD/H and Serie. It also declares CAlmacenes, FBProcesar, FBVolver, BParticulares, the FacturarGeneral and FacturarParticular actions, Serie2 on the per-supplier page, the AbreFecha hook, keyPressEvent with FormKeyDown, FBVolverClick, FacturarGeneralExecute, and the private RecuperaFiltros, GuardaFiltros and Componentes. The sales form declares nearly the same set. Only a few things differ per form: the purchase side has the entry date EFechaEntrada, the Proveedores action and the supplier pages, and the sales side has EFechaFactura, CTipoFacturacion, CReferenciaCliente and more pages.

The sales form is moving onto a shared shell base, TFormularioFacturacion. Its constructor takes a value such as lcPedidos plus the parent. It builds the header through CreaMarco, which returns the menu combo. It drops its own field and combo helpers, the parameter-store accessor and the hand-built layout. I want the purchase form on the same base, so the header keeps only what is specific to compras. MCFacturarAlbaranesCompras stays a member, because it is still its own menu combo. Proveedores stays as its only extra action, EFechaEntrada stays as the only extra general-page field, and the supplier page keeps EEntrada, EFechaEntrada2, ESuFecha, ESuFactura, ESeleccion, EAjuste, CFormaPago and BFacturar. Serie2 goes from the member list, but the per-supplier page still assigns it, so it probably comes from the base now. That needs a check when building.

I could instead move only some helpers into a free utility and leave each dialog as its own QDialog. That would still duplicate the members and the key, back and filter logic, and drift is exactly the problem. A base class also lets the hooks become virtual. Componentes moves from private to a protected override, so the base can save and restore the right fields, which replaces the local RecuperaFiltros and GuardaFiltros. VueltaGeneral becomes a protected override, so the base's back and general-page handling can call into the form for its own reset. keyPressEvent leaves this class, and eventFilter and done stay here.

The includes follow from this. QDialog and ComponentesEntrada give way to the base's header. The forward declarations for QAction, QLabel, QPushButton, QTabWidget, TIBEditGet, TIBMenuCombo, TIBPaginaControlGet and TIBXComboGet can go, provided that header brings them in, since the class still names TIBMenuCombo, TIBXComboGet, TIBEditGet and QPushButton. QTableWidget, TIBDataGet, TIBGridGet and FuenteDatos stay forward-declared.

In the source, the file-local Campo helper probably clashes with a helper of the same name that the base offers to derived forms. I'll rename the local one to CampoDatos and update its callers on the pending-notes page. The constructor must call the base with the right value for purchases, then build the header through the base and drop its own layout and tab-bar hiding. The comment on AbreBusquedaProveedores should now speak only of the supplier search, because the date picker hook lives in the base.

Tests should pin down four things. Escape and "Volver" still land on the general page and reach the VueltaGeneral override. The filters saved by Componentes round-trip through the base, including EFechaEntrada and the shared ranges. Tests that replaced AbreFecha still find it on the form. FBProcesarClick and Filtro still read the shared range fields correctly after the move.